When the Netlist command lists the circuit, it first drops any items that were dragged off the sheet. Today that clean-up does not behave like the editor's Delete: a removed data block keeps its data set behind. The clean-up should work exactly as if the user had selected those off-sheet items and pressed Delete, and it should still be one step that can be undone.

Right now showNetlist checks components and then wires with isOffSheet until it finds one off the sheet. If anything is off the sheet, it records an undo point, calls RemoveOffSheetItems on the drawing and marks the document modified. That is a separate removal path from the editor's Delete. The two drift apart: when a data block is deleted normally, its data set is freed, but this path does not free it. I could teach RemoveOffSheetItems about data sets, but then there would still be two removal paths to keep in step. It is better to reuse the real Delete. So I'll clear the selection with DeselectAll (from editor/hittest.h). Then I'll mark each off-sheet component selected, and for each off-sheet wire I'll set both startselected and finishselected so the whole wire is taken. If anything was marked, I'll call deleteSelection on the editor. I expect that call to handle the undo point and the modified flag itself, but I still need to check that it does.

One edge case is a wire with only one end off the sheet. It counts as off-sheet and goes away whole, the same as before. If nothing is off the sheet, the selection has still been cleared, which is acceptable when opening the listing. A test should place a data block off the sheet and run Netlist. It should then check that the block and its data set are both gone, and that a single undo restores them.